When a company's data set has no depreciable assets registered and the user presses Finish on the export wizard, the outcome is wrong. It should show an information notice that begins "対象の減価償却資産が登録されていません。", leave the wizard open on the last page, and write no output file. Finish must also keep working when pressed again, so the user can fix the situation or try once more without restarting.

The export runs on its own thread, and its messages reach the user through the window. The existing test for a file that cannot be saved ends with a close reason of Failed. An empty asset register is a different case and should not be treated as a failure. It is an expected condition that deserves a notice, not an error and not a silent success. I want this case to show a message of kind Information, keep the form visible on page5, keep the close reason at Cancelled, and create no file. The notice comes from the worker thread, so it has to be marshalled to the window's thread in order. After it is shown, the wizard's busy or finished state has to be reset so Finish is accepted again. Otherwise a second press would probably be ignored or would double up the message. I still need to check how the export reports "no assets" and how the form clears its in-progress flag.

To test it, I clear KS_SISAN for data set 3 and walk to page5. Then I press Finish twice in a loop with a trace per round. Each round must add exactly one message, so the count equals the round number. That message must be Information and start with the expected text followed by \r. The window state must stay unchanged and none.xml must not exist.